The vectorized tally of chance sums (the weighted sums behind the mean and variance) only runs when the build targets AVX-512 with VNNI and the compiler is not Clang. Every other x86 target, AVX2 machines included, takes the much slower portable path, so most hardware misses the speedup. I would like the same fast tally on the other targets this code is compiled for when not using Clang, probably AVX2. It must produce exactly the same totals as the portable path and the AVX-512 path, and Clang builds should keep working as they do now.

Today `weighedSum` splits each `value[bit]` into 8-bit lookup pieces. For each piece it builds a 64-entry byte table, loads it into a `__m512i`, and calls `piecePass<Pieces>`. That pass indexes the table with the bit bytes, takes a byte dot product of the result against each 7-bit weight plane from `table.piece(power, c)`, and scales the reduced sum by `1 << (8 * k)` and `<< (7 * c)`. The whole block sits behind `HWY_TARGET == HWY_AVX3_DL && !defined(__clang__)`. Every other target, and all Clang builds, fall through to the portable `chanceSums`. The cause is simple: nothing exists for a non-VNNI target.

I plan to keep a single `weighedSum` and `chanceSums` under `!defined(__clang__)` and vary only the lookup and the pass by target. The lookup bit width, the lookup register type, and a helper that loads a lookup from the byte table become the target-dependent parts. `weighedSum` then loops `k * kLookupBits < bit_width(largest)`, masks each piece to that width, and scales by `1 << (kLookupBits * k)`. On AVX3_DL the width stays 8 and the lookup stays one 512-bit load, so that path behaves as before.

For AVX2 there is no byte dot product into 32 bits. The nearest tool is `_mm256_maddubs_epi16`, which multiplies unsigned bytes by signed bytes and adds adjacent pairs with signed 16-bit saturation. With 8-bit lookups a pair could reach 2 · 255 · 127 and saturate, which would silently give wrong totals. With 7-bit lookups a pair stays at 2 · 127 · 127, below 2¹⁵. The cost is extra passes for large values, which I accept over wrong results. `_mm256_madd_epi16` against ones then widens the pairs into 32-bit lanes. Each lane gains at most 8 · 127 · 127 per block, so 4,096 blocks still fit, the same budget as the comment for the AVX-512 path.

The table lookup also changes. `_mm256_shuffle_epi8` only indexes 16 bytes within each 128-bit lane. So I broadcast table bytes 0..15 and 16..31 into two registers, shuffle both with `x & 15`, and pick between them with a blend on `x > 15`. The compare is signed, but the bit bytes should be small indices, so that is fine. This covers 32 entries, while the byte table has 64. I need to check that `Values` never exceeds 32 on this path, because an index of 32 or more would read the wrong entry. At the end of the pass, the eight 32-bit lanes are summed into a `uint64_t` before scaling, so the reduction itself cannot overflow.

The loop steps by 32 bytes with aligned loads. The stride and the piece planes are probably aligned to 64 for the AVX-512 path, which covers this, but that is worth confirming. The Clang branch keeps the portable code. I will add a comment there saying that Clang ignores the target pragma that enables VNNI, so the fuzzers take that route.

A test should compare the AVX2 totals with the portable path's totals. It should use values wide enough to need several 7-bit pieces, including pieces of exactly 127, with bit indices on both sides of 15 and weights that need the maximum piece count. Long strides near the 4,096-block bound should show there is no lane overflow or saturation. Power 1 and power 2 should both be checked.